The editbox still reaches the script interpreter only through replaceable function-pointer seams for line execution, plain-text saying and the INPUT event. It falls back to a built-in path that drops command lines and sends raw PRIVMSGs itself. The interpreter is always installed now, so this indirection duplicates behaviour and lets tests bypass the real path. Submitted lines should always go through the interpreter's typed-line entry and its INPUT event.

Today editbox_submit checks opt(OPT_REMOTE_EVENTS) and a non-quiet line, and only then calls editbox_input_event_hook, which is null by default, so INPUT never fires unless something wires the hook. Execution goes through editbox_exec_line_hook, which defaults to editbox_exec_default. That drops lines starting as commands unless mode is 3. Otherwise it hands the text to editbox_say_default, which builds "PRIVMSG <name> :<text>", truncates it to kLongText and sends it via irc_send_line. The functions editbox_run_typed_line and editbox_fire_input already exist in the same file, so the hooks are a redundant second route. I will delete the three hooks and the two defaults from the header and the source, and call editbox_fire_input and editbox_run_typed_line directly. The still_live checks after each call stay in place, because a handler can close the window. I keep editbox_locked_hook, since locking is a separate concern.

The tests that set these hooks have to change. They should install the real interpreter with app_install_subsystems, register small commands that record their arguments or close the window, and load scripts as files. They should then check what actually ran. That covers a command line running its command, Ctrl+Enter saying the text through irc_send_line as "PRIVMSG #one :/ran first\n", and an INPUT handler halting a line or closing the window mid-submit. The tab-complete, nick-list and input-key hooks that the tests reset are probably going away alongside this, and need checking.